Undo Last Load (korvane-cli undo-load) loads whichever backup sorts newest in the backups folder, not the one the last load actually made. A backup whose name runs ahead, for example one written while the clock was set years forward or one put there by hand, takes over every undo. It can also block loads entirely, because no later name is left. Undo should bring back exactly the set the last load replaced, whatever else the folder holds. When it cannot, it should say why. The undo-load help text and the messages should describe this behaviour.

Today UndoLastLoad asks configbackup::Backups for the sorted list of backups and loads the last one. The newest backup is defined by name. New names come from NextStem, which is built to sort after every existing stem, so a stray "2999-12-31 23-59-59_999.pfg" wins every undo. It also leaves no later name, so BackUpPluginsInUse fails and the load stops. The cause is that "newest by name" is standing in for "made by the last load". I would rather record that fact directly than keep tightening the name ordering. Each load will write the name of the backup it made to last-load.txt in the backups folder, through the atomic file helper, and undo reads that record with LastLoad. New names then only need to avoid every taken name, not sort after them. Pruning down to the newest ten must never delete the recorded backup.

The timing of the record matters. A plain load records its backup before anything in use changes. If the record cannot be written, the load fails with kReasonNotRecorded and changes nothing. An undo is itself a load that makes a backup, but it must keep the old record until the set it loads is wholly back in use. That way a failed or partial undo leaves the next undo-load pointing at the same backup. So the shared loader takes a flag saying who records, and UndoLastLoad records afterwards. If that late record fails even though the plug-ins are in place, kReasonUndoNotRecorded reports it. A missing record means there is nothing to undo. A record that names no backup gets kReasonNotARecord after the record's path. A record whose file is gone gets kReasonRecordedBackupMissing. When every name of a second is taken, kReasonNoBackupName explains it. The undo-load help text changes to match.

Tests should check several things. Undo loads the recorded backup and not a stray one sorting after it, and the stray file survives. After an undo, the remaining backup differs from the one just loaded and is the one now recorded. A deleted backup and a bogus record each give their own reason and leave the plug-ins in use untouched. The record file's size is capped at 256 bytes.